The upgrade dialog and the command-line runner each drive the firmware update with their own copy of the plumbing: worker threads, the device library, and the completion event. The two can drift apart. Both front ends should share one update run and keep only their own questions and messages.

Today CUpgradeDlg is itself a WorkerOwner. It keeps currentWorker_, givenUpWorker_, a mutex-guarded jobLibrary_, the completion event with its error text, and overrides DownloadFirmware, JobLibrary, BeginWorker and ReadSavedPort. It also clears currentWorker_ in OnInitDialog. The command-line CliRun repeats the worker ownership with its own library and firmware-path function. That duplication is why the two may behave differently. I move all of it into one shared update-run member, road_, which both front ends hold. The dialog keeps only the UpdateFace role.

I construct road_ with runState_, the environment, *this as the face, and a lambda that asks environment.Catalogue().GetFirmwarePath for a family. The lambda captures the environment reference rather than this, so it does not reach into the dialog while the dialog is only partly built. I need to check that runState_ is declared before road_, since the initializer order follows the declaration order. OnInitDialog no longer resets a worker, because the window no longer owns one. GetDeviceCode and ReadSavedPort lose their override markers. A test should show that the dialog and the CLI pick the same firmware path for a family, and that closing the window mid-run still waits for the jobs to leave the library.